The GUI tests wait on asynchronous state with Qt's stock helpers: QTRY_COMPARE and QTRY_VERIFY with their default or hand-picked timeouts, QTest::qWaitFor, and QTest::qWaitForWindowExposed. Each file chooses its own limits, so the waits are inconsistent and tune badly on slow or loaded machines. The test suite should wait the same way everywhere, through one shared mechanism. The file-browser tests, like the others, should follow that common behaviour.

In the file-browser tests, shownNames(browser) and indexOfName(...) lookups are checked with QTRY_COMPARE and QTRY_VERIFY, and the window is awaited with QTest::qWaitForWindowExposed. These rely on Qt's default timeouts. Elsewhere in the suite, people have raised limits by hand, such as 10000, 20000 or 30000 milliseconds. So how long a test waits depends on which file it is in, not on one agreed policy.

The project is gaining a shared Wait.h helper. It provides tellmora::test::waitForExposed, tellmora::test::waitUntil, and macros WAIT_COMPARE, WAIT_VERIFY and WAIT_VERIFY2. There is also WAIT_EXTERNAL_COMPARE for polling outside processes such as the PostgreSQL server. The file-system model fills in asynchronously, but it is in-process, so the plain WAIT_COMPARE and WAIT_VERIFY fit here, not the external variant. I keep the argument shapes identical, including the parenthesised QStringList, so the macros see a single expression. I could keep Qt's macros and just pass explicit timeouts, but that would spread magic numbers again, which is what the helper removes.

This file probably needs to include Wait.h, unless a shared header already brings it in; I need to check. The synchronous QCOMPARE checks on settings and filters stay as they are, because nothing there is asynchronous. Behaviour should not change: the same listings must eventually appear, so the tests still pin down that "folder" and "start.sql" show on first start and that a.sql and sub appear after setPath. The only difference is that timing now comes from one place.